The report job offers a default file name for the ASCII text export, and it builds that name by hand from the application directory and the catalog name. Other export paths in the program do the same kind of joining themselves. The rules for how names are spelled on disk should live in one place so every file the program offers or opens follows them consistently.

Today ReportJob::GetASCFile sets request.fileName to store_.AppDir + "/" + store::StemOnDisk(store_.CatalogName). That repeats the join and the on-disk spelling that the dBase export and the store's catalog, index and format paths each do on their own. These file-name rules are moving out of the store into a platform file-names header, and each caller asks it for a finished path. The dBase export asks Db3ExportFile and the store asks CatalogFile and ReportFormatFile. So here I swap the include to platform/files/file_names.h and ask platform::AsciiFileOffer(store_.AppDir, store_.CatalogName) for the offered name.

I keep the directory and catalog name as arguments rather than passing the store, which matches how the other helpers are called. The offered name should still carry no extension of its own. That is probably right, since defaultExt "txt" is set on the request, but I need to confirm it against AsciiFileOffer's definition. A test should pin down the offered path for an ordinary catalog name and for one with non-ASCII Windows-1252 letters, which must come out in UTF-8 under AppDir.